When the barcode window opens, each text box first lays out its text in the toolkit's default font and only afterwards takes the window's font. That loads a font face nothing ever draws with. The window should load only the faces it actually uses. Menus, tooltips and messages must keep the desktop's font.

frmBarCode already gives itself its own font through SetFont, which runs as a member initializer before the controls. The text boxes still lay out once in the toolkit's default font before they pick up the window's. So the default face gets loaded and mapped even though no text box ever draws in it. My plan is to make the window's face the application default for as long as the controls are being built. The LentDefaultFont helper does that: it sits after fontSet_ in the class, and the constructor fills it with design::FontOf(design::kDefaultFont). The member has to come before the controls in declaration order, because members are built in that order, not in the order of the initializer list.

The borrowed default must not outlast construction. Otherwise menus, tooltips and message boxes would switch away from the desktop font. So I call defaultFont_.Restore() after Form_Load, since Form_Load may still create or lay out widgets.

The window test should record QApplication::font() before the window is built. It should then check that the application font is unchanged afterwards, and that mnuMenu still uses that recorded font. Alongside that, the existing check that no unused font file is mapped keeps covering the original problem.